The rule that notes trashed more than thirty days ago drop out of Find results is tested only at the end of a slow X11 window test, at a single age of 40 days, through typing and timeouts. It should instead be checked in the plain search tests, just inside and just outside the thirty-day limit, including the case where the note's file is still present. Then the window test only covers what the window does. The tests must also follow the new find window header location and the lowercase NoteRecord field names.

Today `findsANoteInAClosedFile` puts a "recent kiwi" note in the trash dated now and an "ancient kiwi" note dated 40 days back. It then resets the index sources, refreshes, types "kiwi" into the find window and waits for exactly one hit, "recent kiwi". Its comment explains that this step comes last so nothing lets the old note go while the program runs. That exposes how fragile it is: it depends on ordering, on the window and on timeouts, and it checks only one age far from the limit. It says nothing about 29 or 31 days.

I want this rule in the search tests, which index and search directly without a window. A data-driven case gives a row each for 1 day, 29 days and 31 days ago. Each row starts from an empty trash and puts the "kiwi tart" note in dated back by that many days, so the trash itself does not drop it on the way in. Then it indexes the default sources and expects one hit or none. The 31-day row matters most. There the note's file still exists, so the search itself has to skip it by age, not lean on the trash having removed it. I skip exactly 30 days because that depends on the clock at the moment of the check. In the window test the kiwi block simply goes away, and the test goes straight from the "tickets" check to closing the window.

Two other updates have to land with this. The find window header now lives under `manager/`, so the include changes. NoteRecord fields are now lowercase (`data`, `fileName`, `specialType`, `reminder` and so on), so `trashed.Data` becomes `trashed.data` here. The same renames probably need applying across the other test files.